At a steady rate below the frame cap that doesn't divide into 60, such as 45 frames a second, the racer visibly stutters. The clock counts whole milliseconds, so frames arrive 22, 22 and 23 ms apart, and each frame is counted as one whole tick or as two. The cap also can't be raised above 60, so a 120 or 144 Hz display is held back. A bad KESTRUN_MAX_FPS value is ignored without a word. After the game clock wraps (about 24.8 days) the pacing breaks. I want motion that is even at any frame rate, caps from 0 to 1000, a message for a bad setting, and pacing that survives the wrap.

Today FramePacer::StartFrame returns an int. It measures how far behind the game time is, in ticks, rounds that with lround, and clamps it between 1 and kMaxTicksPerFrame. The result is stored globally through SetFrameTicks, and UpdateRacer, MoveRacer and AnimateItems read it from there. The existing test only checks 30, 20 and 15 frames a second, where every gap is close to a whole number of ticks. At 45 a second a gap is about 1.33 ticks. It rounds down to 1, the shortfall builds up, and then one frame rounds up to 2. The per-frame distance therefore jumps between one and two ticks' worth, which is the stutter. The total over a second stays right, which is why the existing pace test never caught it.

The fix is to let a frame stand for a fractional number of ticks: the real time since the last frame, divided by the tick length, capped at kMaxTicksPerFrame. A frame that arrives on time is the exception. If it lands within a millisecond of its period, it counts exactly one period, so at a cap of 60 every frame is still exactly kOneTick and the per-tick rules apply unchanged. At a cap of 120 an on-time frame is 0.5 ticks. I could keep integer ticks and smooth out the rounding, but integer ticks can never describe frames faster than 60 a second. Raising the cap needs fractional ticks anyway.

I'd rather pass the ticks and the time as arguments than keep them in a global. UpdateRacer takes the current time and the ticks, MoveRacer takes the ticks, and AnimateItems takes the ticks plus a carried fraction, because item frames are whole steps and the leftover has to carry into the next frame. With that, the RacerUpdate fixture no longer needs TestClock, and FrameAt just passes the millis and kOneTick. The game loop that calls these functions probably needs the same treatment, and I still need to check every caller of SetFrameTicks.

For the wrap, WaitMillis currently works on absolute times and computes ceil(_nextFrame - now). Once now wraps to a large negative number, that wait becomes enormous and the game freezes. The pacer should keep the start of the last frame and use only differences, computed by unsigned subtraction cast back to int32_t, so the result is correct on either side of the wrap. A clock that goes backwards must never produce a wait longer than a period, so the wait is clamped between 0 and _framePeriod. The elapsed time since the last frame is clamped at 0.

MaxFramesPerSecond currently rejects anything longer than two characters or above kMaxFramesPerSecond, so it is limited to 60. It should accept whole numbers from 0 to 1000, with leading zeros allowed ("0120" is 120). It should reject "1001", "-1", "+30", "2x" and "60 " (with a trailing space), returning the default and writing a line into a problem string. That line names the variable, the allowed range, the bad value and the cap that results.

The tests I want to pin down are these:
- The existing totals test: distance, heading, bob phase and item steps within 5% of the 60 fps run, at 30, 45 and 20 frames a second under a cap of 60, and at 120, 144 and 500 under equal caps. This means RaceFor has to take a fractional frame rate on a whole-millisecond clock.
- A new evenness check: over the last second at 45, 30 and 55 frames a second, the distance per millisecond varies by less than 3%.
- Pacer behaviour: on-time frames at cap 60 return 1.0, and at cap 120 they return 0.5. Late frames return their gap times 0.06, capped at 4, which is why 5 frames a second is included. Without a cap every frame returns 1.0.
- Waits across the wrap stay between 0 and a period plus one, every frame is one period, and the clock really does go negative.
- The full table of KESTRUN_MAX_FPS values, plus the exact message text.